The program that opens the "Add Gages From the Web" dialog against a fake service only shows gages fetched by typed site number. The dialog can now also find the gages of a state and list them to tick. The demo should show that, with a found list that has more than one gage.

Today `main` starts a fake service that serves 09506000 from the reference input. It answers the first request with a 503 and `Retry-After: 3` so the progress window stays up. It points the dialog's base URL at the service, fills in the site number, start date and folder, and clicks Fetch after 2500 ms. Nothing touches the new region row or the found list, so the run never shows them.

I'll add a second site, 09500002 with one approved day, so the list has two entries. The unit test passes location details as an extra argument to `addSite`; here I call it without them, so I still need to check whether the fake service places such a site in Arizona when a state search is run. In the dialog hook I set the state to "AZ" and click Find at 500 ms. I move the Fetch click to 4500 ms so the lookup, which may also hit the 503 retry, has filled the list first. The site number field still holds 09506000. How a typed site number combines with ticked gages at fetch time needs a look, so the output is not surprising. The behaviour itself is pinned down by the unit test for finding and ticking. This program only needs to run through cleanly and show the found list before the progress window.